The dense REML benchmark and the comparison tool each build the dense reference problem from a simulated series with their own copy of the same setup: time-series allocation, the design matrix for the two seasonal periods, the epoch indices and the cleanup. The copies have already drifted, since only one of them sets the sampling rate. The setup should exist once, so both programs fit exactly the same problem.

Right now BM_DenseLikelihood copies the sim::Series into a time_series with nms_time_series_alloc, sets the offset, calls create_A_and_d with periods 365.25 and 182.625, and fills a dense::Problem with n, p, N (last epoch plus one), the integer epochs k, y and A. Then it frees the data kernel and the series by hand. The comparison tool has nearly the same block, but it also sets pr.fs = sim::FS, which the benchmark leaves out. So the two references can differ, and whoever edits one copy has to remember the other. I'll move this into a single dense_problem_of(s) that returns a finished dense::Problem by value and does its own freeing, declared in a new dense_problem.h. Both programs include that header in place of dense_reml.h and simulate.h. The helper probably needs to set fs to match the comparison tool, and I still need to check that this does not change the benchmark's likelihood work.

Returning by value and storing it as const fits both callers, since neither changes the problem after it is built. I'm not using a shared builder object. The alloc/free pairing stays inside the helper, so callers can no longer leak on an early exit. The benchmark's "epochs" counter can come from pr.n rather than a local n. I also need to see where the build should compile the helper so both targets link it. A useful check is that the comparison tool's kappa and sigma ratios stay the same for a fixed seed.